In legal text such as "处违法所得2倍以上10倍以下的罚款", 处 should be read chu3 ("to impose a fine"), not chu4 ("place"). Today it gets the wrong reading because the fine's base sits between 处 and the penalty words. Regulatory text is common, so the mistake shows up often.

The 处 rules already give chu3 when a numeral follows and a penalty word comes within the clause. They also give chu3 when an imposed penalty such as 警告 or 拘留 follows directly. In statute wording, though, what the fine is counted on comes first: 违法所得, 货值金额, 应纳税款. So neither rule fires, and 处 falls through to chu4. I want a table of these bases, next to kPenalties and kImposed, in this header. The rule should say chu3 when 处 stands alone, a base starts right after it, and a kPenalties word lies ahead in the clause within a window of 3 to 24.

A wider numeral rule would also catch 此处一片-style text. Tying the rule to a known base term keeps it narrow. Requiring a penalty word ahead guards against 处 before an unrelated 销售额 phrase. The order of the table may matter if AheadInClause matches prefixes: 合同价款 is also the tail of 工程合同价款, so that needs a look. A test should pin the full 没收违法所得，处违法所得… sentence to chu3, while 此处一片 stays chu4.